When I type limits into the value filter dialog, I can't see which points would be marked until I actually run the filter, and after that I have to undo if I got the limits wrong. The map should show the points that would be filtered while I am still adjusting the limits, and it should update as the limits change. Only tracks that are shown need this. That lets me tune the limits before committing to them.

Right now TrackView::paintEvent draws the segments, the point range and the overlay painter, then the current point. Nothing in it reflects a filter that hasn't run yet. The view repaints when a GEventManagerImpl event arrives through RequestRedraw and NeedsRedraw on the app tick. A preview isn't a model change, so none of those paths would notice it. The preview state lives in a shared FilterPreviewMarks singleton, which also drives the point list. In the view I'll subscribe to it and call update() directly. I won't route it through model events, because it marks nothing in the model. The connection goes in a scoped_connection member, m_preview, and I also disconnect it explicitly in the destructor next to m_events and m_tick. That way a late notification can't reach a view that is half torn down.

For the drawing, TrackPainter gets DrawPreviewMarks(tid, indices). It draws red dots on the top layer and only for points in view. I call it after the overlay painter and before DrawCurrentPoint, so the current-point sprite stays on top. Two guards apply. The tid has to be non-negative, since a negative tid means there is no preview. The segment's check state must not be Unchecked, because dots on a hidden segment would float over nothing. A test should pin down that there are no dots for an unchecked or absent tid, and that a change to the preview triggers a repaint.